The paths to stored data files ("../Resources/...", today and search-result lists, the category list, the links memory book) are hard-coded as string literals across many files. When a location or naming scheme changes, every copy must be found and edited. I want these names to come from one shared place.

This header defines kRememberFile as "../Resources/Remember.cat". LinksMemoryBook uses it as its default path. The remember form and the banner window use it too. Other files build "../Resources/today." + mode + "cat" and similar strings inline, so each place repeats the folder and the naming rule. I'm moving all of these into one platform-level header. This header then includes it, drops its own constant, and defaults the constructor to kLinksMemoryFile. I am not keeping kRememberFile as an alias, because two names for one file is the drift I'm removing. Every user of it has to switch at the same time.

The resulting path strings should probably stay byte-for-byte the same as today's literals, since the files on disk don't move. The remember book should still be "../Resources/Remember.cat". TodayListPath("1") should still be "../Resources/today.1cat". A test should pin those values. It should also check that a LinksMemoryBook built with no argument reads the expected file.